Writing the saved-files report is slower than it needs to be when a carve saves many files. Each file's record builds several throwaway strings for its numbers and escapes a status name that never needs escaping. The report should come out byte-for-byte the same, just with less work per file.

Right now, writeReport joins the size, written and unreadable fields in one expression. Every std::to_string and every + makes its own temporary string before the result lands in text. The status goes through appendText, which probably runs the full JSON string escaper. This is all per file, so a report with many entries pays for it many times. The escaper itself is being tightened too, but these fields shouldn't go through that path at all.

I'll append each number straight into text with appendNumber. I need to check how appendNumber formats, because the digits must match what std::to_string gives for these field types. For the status, I'll write the quotes and saveStatusName's result directly. That only holds if every status name is plain printable ASCII with no quote or backslash, so I have to confirm that in saveStatusName. Path, host path, sha256 and reason are user or disk text and keep their escaping. A test should compare the full report text for a file list that covers every status, null and non-null sha256 and reason, and large sizes.